The PNG reader accepts pictures far larger than the game ever uses, and it can be made to reserve huge amounts of memory by a file that merely claims a lot. A header of 16384 x 16384 over a few bytes of data, or text, calibration or palette chunks that each claim nearly 2 GiB, should be refused with a readable reason. Reading such a file should never cost more memory than a real game picture could, at most 4096 x 4096 and about 64 MiB. The caller's image should be left untouched, and the process must not crash.

Today the loader's size check lets pictures up to 16384 pixels wide through. It refuses 16385 x 1 with its own message, "image too large: 16385 x 1", which it can only give once the header has been read. Game pictures never go past 4096 x 4096, so that bound is four times too loose in each direction. A 16384-square header over a tiny data stream probably gets a full-size buffer set up before the data runs out. Ancillary chunks such as tEXt, zTXt, iTXt, pCAL and sPLT can also declare lengths near 2 GiB, and the decoder may try to buffer them. Either way, memory use is set by what the file claims and not by what it holds.

I would rather have the decoder itself enforce the limits than add more checks of my own after the fact. That means a user width and height limit of 4096, plus limits on chunk size and on cached ancillary chunks, so an oversized claim is rejected before anything is allocated. A side effect is that the refusal reason for a too-wide picture becomes the decoder's own text. The existing case therefore moves to a 4097 x 1 picture and expects "Invalid IHDR data: Image width exceeds user limit in IHDR". The error message has to be carried through from the decoder's error callback into the caller's error string.

For the hostile files, each one needs three checks. LoadPng returns false, the error string is non-empty, and the Image passed in keeps its width of 1, so a failed load does not half-overwrite the caller's picture. Memory also has to be pinned down, and that is the harder part. ru_maxrss is a process-wide high-water mark and cannot be reset, so I fork. The child records getrusage before and after the load and exits with the growth in MiB, capped at 200 so it fits an exit code. The parent turns that back into KiB, or returns -1 if the child did not exit normally, which also catches a crash. The bound is strictly below 64 * 1024 KiB.

The sample pictures need to be committed under tests/platform/pictures and found through SKYMENDER_SOURCE_DIR. I still need to check that the build defines that macro for this test target. The new headers for rusage, waitpid and std::min come in with it.